When a firmware update stops half-way, the printer is left waiting in its bootloader, and the CLI offers no way to finish flashing it. Users need a command to recover such a printer by flashing a firmware file, so the printer is not left unusable.

Right now, Dispatch sends only kFirmwareCheck and kFirmwareUpdate to RunFirmwareCommand. A new kFirmwareRecover command joins that group. It reads its FILE the same way as update, so ReadInputs also needs the new case to run ReadFirmwareFile. Run builds a default printer::Session. It still needs to look at whether the sleeper in streams is passed into the session, because bootloader probing and block pacing probably wait between writes, and tests should be able to supply a fake sleeper. If no sleeper is given, it falls back to printer::RealSleeper.

At the end, Run calls session.CloseAll(). I want EndJob instead, which calls ReleasePort on each link. The service-window test is to hand the port back to a worker that way too, so the CLI should release ports the same way and not close links outright. Recover also scans every serial port at 57600 baud when --port is not given. ReleaseOtherPorts can probably free the ports that were not chosen. Tests should check that recover dispatches to the firmware runner, that the file is read, that a foreign file is refused, and that ports are released at the end.